Staging folders that the MTP transport creates while pulling or reading a file from a device still use the old "quorvix_mtp_" name. Other temporary and leftover names now follow a hyphenated "quorvix-<kind>-" form, such as "quorvix-overwrite-" and ".quorvix-part-". MTP staging folders should match that scheme so leftovers are named and recognised consistently.

In `pullFile` and `readFileBytes`, the code stages the device copy in a private folder from `detail::createStagingFolder`. It passes the full literal prefix "quorvix_mtp_" and wraps the folder in `detail::FolderCleanup`. Elsewhere, naming has moved to a hyphenated scheme, as the tests now expect "quorvix-overwrite-" and ".quorvix-part-<pid>-<n>-<name>". The local-files code also works with short kinds like "part" and "old". So the staging helper probably builds the project prefix and separators itself and only wants a kind. If I kept passing the full underscore prefix, names would likely come out mangled, with the prefix twice and mixed separators, and anything that sweeps leftovers by pattern could miss them.

The fix is to pass just "mtp" in both places and let the helper own the format, rather than repeating the format at each call site. The staged file names (the target's file name, and "read.bin") and the cleanup stay the same. I still need to confirm that `createStagingFolder`'s contract really takes a kind and check for any other callers using old prefixes. A test should pin down that an MTP staging folder's name starts with the new "quorvix-mtp-" style prefix, probably, and that the folder is gone after the call.